When `sortiva-cli copy` cannot read a list file, it prints the file's name and the reason straight to stderr. Control bytes in the name or in the list's contents reach the terminal and can clear or garble it. The message should stay readable and show such bytes visibly escaped.

Today `RunCopy` reports a failed `ReadListFile` in two catch branches. On a `std::system_error` it prints "cannot read the list %s" with `listFile.c_str()`. On a `ListFileError` it prints "%s is no list: %s" with `listFile.c_str()` and `e.what()`. Both go to stderr unchanged. A list named with an ESC sequence, such as `esc\x1b[2J`, sends a clear-screen to the terminal. The parser's reason can also quote bytes from the file itself, so the second argument needs the same care. Rejecting odd file names is not an option, because the user still needs to see which file failed. So I escape at the point of printing and render control bytes as `\xNN`-style text. I put that in a small shared helper in `terminal_text.h` so other messages can use it.

The test writes a list whose name contains ESC and whose path line also holds a raw ESC byte after a backslash. It then checks three things: exit code 1, no raw `\x1b` anywhere in stderr, and the escaped name `esc\x1b[2J` present as literal text.